The read-ahead tests for pictures should check one thing: a picture read ahead of its load gives the same result as a load without the read ahead, and reports the same failures. At present the file also carries a story-level page-turn scenario. That scenario pulls in the whole engine script harness, scripts story steps, and needs start-up tasks released and held around it. This ties a drawing-layer test to the story engine. The file should hold only the drawing-level read-ahead tests, and its header should say so.

Most of the file tests read-ahead at the drawing level. It reads an object ahead with ReadAheadObject, changes or removes the file, and checks that the load matches a plain load, including the case where media is closed and nothing is read. At the end sits a PageTurn fixture built on storytest::StoryTest, and it works differently. It releases start-up tasks in SetUp and holds them again in TearDown. It scripts lines with Sjis, calls StoryStep and checks CurrentLine. It reads the presented frame through headless::LastFrame, checks StoryPictureForTest, and checks headless::MessageBoxes for the text "kaDraw::LoadObject : BMPファイルを読み込めません". That one test is why the file includes tests/engine_script.h, and it is why the header comment promises that the story's page turn shows the picture on disk at the click.

I intend to take PageTurn out entirely rather than rework it into a drawing-level shape. What it checks is the story's page-turn behaviour: the click loads the file as it is then, restores and blanks the header, and reports a missing file at the click. That is the engine's concern, not the loader's. The loader's part of it is already covered by the drawing-level tests that remain. The header comment has to drop its claim about the page turn, or it will describe a test that is no longer there.

Once engine_script.h is gone, the remaining tests still need their helpers. That probably means the picture builder and the file read and write helpers. I expect those to come from tests/draw_test_support.h and tests/story_test_table.h, but I still need to confirm that every name the remaining tests use resolves through these two headers. The using-declarations for StoryTest and Sjis go away with the fixture, and I need to check that nothing else in the file relies on them. ReleaseStartUpTasks and HoldStartUpTasks may still be needed by the remaining fixture through base/start_up_task.h, so I leave that include alone.

No new test is needed. What matters is that the remaining ReadAhead cases still build and pass with the lighter includes, including the case where media is closed and nothing is read.